The purchase-mail functions, PurchaseMailWanted and SendPurchaseMail, take the whole application state even though they only work with the client setup: recipients, server settings and data folders. The same is true of the login-password, client-settings and stop-switch helpers. This makes them harder to call and to test, because a caller has to build a full state just to send a mail or ask the offer question. These functions should accept only the setup they actually use. Their behaviour and messages must stay exactly as they are.

PurchaseMailWanted and SendPurchaseMail are declared with an AppState& parameter. The tests pass client.state, and the request is already built from client.state.setup through OutputMailRequest. As far as I can tell, the mail code only reads recipients, the stored or environment server, and the workbook path, all of which live in ClientSetup. Passing all of AppState hides that narrow dependency and lets these functions reach into tables they have no business touching. I'm narrowing the parameter to ClientSetup&. I'm keeping it non-const instead of const because the bodies may still write settings or refresh shared settings from disk. That needs a check before I tighten it further.

The same narrowing applies to StoreLoginPassword, CheckLoginPassword, WriteClientSettings, ToggleStopAll, ReleaseStopAll and SharedSettingsLineInFile, so their headers and every call site move together. ToggleAdministrator keeps the full state, since it is still called with client.state() elsewhere. Any production callers, probably in the menu or output flow, need updating to pass state.setup. I should also check that none of the narrowed bodies quietly touched non-setup state, such as tables or vocabulary. If one did, its signature can't shrink without a behaviour change.

The tests only need to swap client.state for client.state.setup. Their assertions stay the same: no question is asked without recipients, No and Yes answers give false and true, the "登録確認" title is used, and the NoAttachment outcome and its "在庫品Excel未登録です。" text appear when no workbook is registered. Those unchanged expectations pin down that the refactor keeps dialog text, counts and outcomes identical.